Platform::waitFor and Platform::wake guard m_woken with m_waitMutex using plain std locks, so the compiler's thread-safety analysis cannot check that m_woken is only touched while that mutex is held. Both functions should be checkable under that analysis, including the wait predicate, with unchanged waiting behaviour.

Right now waitFor takes a std::unique_lock on m_waitMutex and waits on m_waitCondition with a lambda that reads m_woken and m_running. wake sets m_woken under a std::lock_guard and then calls notify_all outside the lock. Clang's analysis does not treat the std wrappers as capabilities, so the m_woken accesses cannot be tied to m_waitMutex. The project's Vorn::MutexLock wrapper is probably already annotated. I switch both sites to it, and m_waitMutex probably has to become a Vorn mutex type, with m_woken marked as guarded by it in the header.

The condition variable still needs a native std lock, so I pass lock.native() to wait_for. I need to confirm that accessor exists and returns a std::unique_lock reference. The predicate lambda runs with the mutex held, but the analysis cannot see that across the lambda boundary. Annotating it with VORN_REQUIRES(m_waitMutex) states that without turning the analysis off. Resetting m_woken after the wait still happens under the lock. notify_all stays outside the scope in wake. There is no behaviour change to test beyond building with -Wthread-safety clean. The existing wake and timeout behaviour should still hold.